Checking a chosen file before restoring it as the user database has two gaps. First, a backup saved in WAL mode can leave a journal, WAL or shared-memory file beside it just from being checked. Second, a database that has a T_Patients table belonging to another program, with other columns, passes as sound. Restoring such a file takes it over, and the window's statements then fail on it. The check should leave the chosen file's folder untouched, accept WAL backups, and reject tables whose columns don't match ours.

Today isSoundUserDatabase opens the file by its plain path with QSQLITE_OPEN_READONLY. It then checks the integrity problems and that exactly one table named T_Patients exists. Read-only is not enough for a WAL-mode file: SQLite may still create or need the -wal and -shm side files. Opening the file as a URI with immutable=1 and adding QSQLITE_OPEN_URI tells SQLite nobody changes the file, so it creates none of them. The path has to go through QUrl::fromLocalFile with full encoding, otherwise spaces or '#' in the path would break the URI.

For the column check I don't want to write a second schema description. I'll reuse missingUserColumns from databases.h, which probably already lists what the window needs, and accept the file only when it returns nothing. I run it only if the earlier checks passed. Tests should pin down several cases. A WAL backup must be sound. An old file with T_Patients alone must pass, and so must a T_Patients with an extra column. Foreign T_Patients, T_Consultations or T_Calculations columns must fail.